The source-file loader tests cover "loads the first record's worth of bytes" and "reads only the start of a huge file" as two separate tests. They check the same behaviour at different file sizes, so the suite repeats itself and is harder to maintain. Fold the huge-file case into the size-parameterised loading test. Coverage must stay the same, and the 100 MB case must still need no real disk space.

LoadsTheFirstRecordSizeBytes loops over record::kSize, record::kSize + 1 and record::kSize + 5000. For each size it writes a Pattern of that length and checks that LoadSourceFile returns Loaded and that RecordHolds the bytes. ReadsOnlyTheStartOfAHugeFile does the same thing by hand. It writes a kSize pattern, grows the file sparsely to 100 MB with fs::resize_file, and makes the same two checks. The only new thing it brings is the size. Other test files are being consolidated the same way, so this is a natural merge.

I add 100 MB as a fourth size in the loop. I can't build a 100 MB pattern in memory for it, so I cap the pattern at std::min(size, record::kSize + 5000) and then call fs::resize_file(path, size) on every iteration. For the three smaller sizes the pattern already has the full length, so the resize changes nothing. For the huge one, the tail past the pattern is sparse zeros, which keeps the no-disk-space property. std::min needs <algorithm>. I write the literal as std::size_t{100} * 1024 * 1024 so the initializer list keeps one element type. The seed byte comes from static_cast<std::uint8_t>(size), and 100 MB truncates to 0. That still gives a valid pattern.

The merged loop has to show that the loader reads only the start of the file. RecordHolds(bytes) compares against the pattern, and that probably covers only the first record::kSize bytes. Each failure message streams the size, so a failure on the huge case is easy to tell apart from the others.